When a formula contains a NUL byte, the error it raises is cut short at that byte, because the message text ends there. The user sees a truncated, confusing message. The message should show the whole formula or token, with each NUL written as \0.

Today TFormulaDecode puts the offending text straight into its std::runtime_error message. That covers the whole formula for a bad shape, or the token for a bad number. The message is read back through what(), which returns a C string, so anything after an embedded NUL is lost. "1+" followed by a NUL probably reports only "Formula "1+", with the closing quote and the rest of the sentence missing. I want every place that quotes formula text in an error to render a NUL byte as the two characters backslash and zero. Rejecting such formulas earlier would hide which part is wrong, and stripping the NUL would misrepresent the input.

The tests go beside the existing decoder cases, under a TraceCapture. One case is a formula with an invalid shape, "1+" then a NUL. One is a bad float with a NUL in the middle of the token, "a", NUL, "b", then "+1" and a trailing NUL. The last is a token ending in two NULs, so every byte is escaped and not just the first. Each test builds the formula from a QByteArray with an explicit length, so the NULs survive into the std::string. It compares the full what() text exactly.